The benchmark tool writes its own marker workbook CSV inline and then has the office convert it into the other formats. Other benchmarks or tests that need the same workbooks would have to copy that code. The shared bench helpers should be able to produce the marker workbook in the formats a caller asks for, so each tool stays short and all of them use identical files.

Today the benchmark's main builds "Book.csv" in the temporary directory by hand. It writes a header row (First Name, Last Name, Address, City, Date) and a row of &-wrapped markers, returns 1 if the file cannot be opened, and then calls SheetBench::convert with the format list. Other bench programs in this work, probably ones that exercise the office session or the new print paths, will want the same workbooks. So I'm moving that sequence into an inline helper in the SheetBench header next to setUp and convert. It takes the directory and the format list and returns the CSV path, or an empty string when the file cannot be written.

An empty string is the failure signal, which keeps main's check simple: if the path is empty it still returns 1. The helper sits after convert and calls it. I'm adding a forward declaration near the top, with its comment beside setUp, so the helpers read in order. The CSV contents and the format strings must stay exactly as they are, so the benchmark's numbers don't shift. The check that matters is that the benchmark still finds xls, xlsx and ods files beside the CSV after the call.